MongoQueryEvent::Internal() asks the uncooked text object for its raw bytes twice, once for the emptiness check and again to store them under "bson". The bytes should be produced once per call, so the check and the stored value come from the same result and no work is wasted.

Today Internal() returns nullopt when uncookedText is null or when uncookedText->Raw() is empty. Otherwise it builds a map and assigns uncookedText->Raw() to m["bson"], so Raw() runs twice. Raw() returns a std::vector<uint8_t> by value, so each call probably builds or copies a fresh buffer. That can be costly for large BSON payloads, and if Raw() is not a plain accessor the two calls could in principle disagree.

I'll keep the null check on its own, call Raw() once into a local vector, return nullopt if that vector is empty, and then move it into m["bson"]. Caching the bytes on the event instead would add state and raise invalidation questions, which is not worth it for a const method. The behaviour for the null and empty cases stays the same, and so does the handling of the "collection" and "find" entries. A test should check that a null uncookedText and an empty payload both give nullopt, and that a non-empty payload comes back byte-identical under "bson".